In the new BOOTP pair dialog, pressing Enter does nothing, and a successful Set clears both fields and closes the dialog at once. If the owner's write then fails, the typed pair is gone. Enter should apply the pair, and the dialog should stay open with the entries intact.

Today the only way to apply is clicking the button named DeleteBtn, which is labelled "Set". After validation, DeleteBtnClick emits PairAccepted, clears Edit1 and Edit2, and closes the form. The owner reacts to PairAccepted, but the dialog has already thrown away what the user typed and gone away. So a failed or rejected write probably leaves nothing to correct or retry. The host table edit dialog also closes itself after HostAccepted, so I want both to behave alike.

I will wire Enter to DeleteBtn through ApplyOnEnter, the same call the other dedicated forms use. I will also stop clearing and closing after the emit, which leaves the outcome to whoever handles PairAccepted. The early returns on invalid input stay as they are. The owner's handling of PairAccepted still needs a look, in case it relied on the dialog closing itself. A test should check that Enter in a field triggers the apply, that PairAccepted fires once, and that the dialog stays visible with both fields unchanged afterwards.